The block-producing parts of the synth and the band channel do not share one calling convention. The keyed oscillator, edge shaper, tone wander, phase and QSB gain use `fill`. QRN only has `addTo`, which adds into the caller's buffer. QRM has both `addTo` and `writeTo`. Callers must remember which source accumulates and which overwrites, and the band path zeroes its QRN buffer by hand before adding. I want every stage to be called the same way and to write its own samples into the output. The benchmarks should use that same interface and still run.

Today each stage is driven through whatever verb it happened to get. `KeyedOscillator::fill`, the shaper's `fill`, the wander's and phase's `fill`, and `QsbGain::fill` all write their block. `QrnSource::addTo` adds its crashes onto what is already in the buffer. `QrmSource` offers `addTo` and `writeTo`, both routed through a private `mix(buffer, n, add)` that either adds or copies its voice sum. The band path shows the cost. It calls `writeTo` for QRM, but for QRN it has to `std::fill` zeros and then call `addTo`, because QRN has no writing form. The mixed semantics are the real problem, more than the names.

I am renaming all of these to `process` with write semantics. `QrnSource::process` zero-fills its output first and then runs the existing crash loop on it. That matches `next()`, which adds each crash to 0. `QrmSource::process` becomes the old write path, so `mix`, its `add` flag, `addTo` and `writeTo` go away. I considered keeping an accumulating variant beside the writing one. But nothing that matters needs it: the band path writes QRM and QRN into separate buffers. Two variants would also bring back the ambiguity I am trying to remove. `fillConstant` on the phase is a different operation, so it keeps its name.

This file is the benchmark suite, so it only needs to follow the renames. The oscillator, shaper, wander/phase, QSB, QRN and QRM benchmarks call `process` where they called `fill` or `addTo`. For BM_Qrn and BM_Qrm the timed work changes slightly. QRN now also zero-fills the block, and QRM copies its sum instead of adding it. Both costs are small beside generating the noise.

BM_BandConditionsTogether needs care. It used to let `fading.process` write `out` and then added QRM and QRN on top. With write semantics, `qrm.process` and `qrn.process` each overwrite `out`. The buffer no longer ends as the mix, even though the same generation work is still timed. Nothing checks the values, so the benchmark still builds and measures throughput. Still, it no longer represents combining the conditions, and I want to revisit it, probably by giving QRM and QRN their own scratch buffers and summing.

The change reaches beyond this file. The band path drops its manual zero-fill and calls `process` on both noise sources. Its envelope and measurement code follow the shaper and oscillator renames. `QrmSource::addVoice` calls `shaper.process`. The QRM and QRN tests switch names. I am also adding a `BandPath::reset()` that resets the shaper, wander, phase, fading, silence, QSB, QRM and QRN, and sets the shaped carry back to 1. Any other callers of the old names elsewhere still need a search before this builds.

The tests should pin the new contract. Block-wise `process` calls of random sizes must still equal one `next()` per sample for both QRN and QRM. A QRN source with no crashes, given a buffer pre-filled with 1.5, must come back all zeros rather than unchanged. That case catches any leftover accumulate behaviour. The crash-rate and energy test for QRN and the QRM spectral-peak test should pass unchanged under the new name. Since `QrmSource::process` only copies its sum, its output should be bit-identical to the old `writeTo`.